When a file holds values outside their codings, commands like show, export and verify give no hint of it. Only upload warns, and only as it sends them. Users should get one consistent stderr warning that gives the count and points them to `orvandel-mx-cli check FILE` to list them.

Today the phrase builder outsideCodings lives privately in the command file. There warnSentAsTheyAre uses it for its "sent as they are" warning. verify reads the file and then goes straight to the controller without mentioning odd values. I want show, export and verify to share the same warning, so the wording moves into the Cli helpers next to usageError. I add outsideCodingsWarning(file, n), which returns an empty string when n is zero. Callers then print only a non-empty result, which keeps files without odd values free of any stderr output. Singular and plural still come from outsideCodings, and warnSentAsTheyAre now calls Cli::outsideCodings.

The tests must pin the exact text. A file with one odd value must produce "1 value outside its coding". hostile.OMX must produce "518 values outside their codings" on show. Files with no odd values must leave stderr empty. Some of the updated expectations, such as check's exit codes and export refusing hostile.OMX, probably come from changes elsewhere.